The plug-in test only checks that each of its three operation interceptors claims its own served names exactly once. It never checks that near-miss names are left alone by all of them. A separate name-matching test covers those cases for one interceptor at a time. The rule is that a name matches only after its last '/', in any case, and only as a whole name. That rule should be checked in one place, against all three interceptors the plug-in adds.

Today the loop takes names in any case and with path prefixes, such as "a/b/D_AnnotLinkProperty". For each one it counts how many of the plug-in's added interceptors return true from IsIntercept and requires exactly one. Only positive cases go through it. The negatives live in the separate data-driven test interceptNameMatch. That test builds GPI_DeleteAllLinkAnnot, GPI_LinkProperty and GPI_LinkAnnotPaste directly and checks each case against a single interceptor. Because of that, it cannot tell me that no other interceptor also claims a name like "d_annotlinkcopy". I'd rather drop that test and its includes, and fold its cases into the plug-in loop, so every name is checked against the whole added set.

I add "x/D_ANNOTLINKPASTE" to the served names. A second list holds the names no interceptor should claim: a trailing slash, an extra trailing letter, a suffix after the match, the empty name, and a sibling name. The loop runs over both lists. The expected count becomes int(served.contains(name)), so served names must match exactly once and the others zero times. A comment states the matching rule next to the data.